Date-time values are converted into a different in-memory form for dataset rows. A detail table filtered by its master, and new detail rows pre-filled with the master key, still use the old stored form. Master-detail filtering and new-row defaults need to match what the rest of the dataset holds, or DateTime keys stop matching.

Rows now hold a DateTime as a moment, a qint64 of seconds built from the Julian day. QDateTime is kept only on the public side, through valueAt and toPublic. setFieldValue and locate already convert with storage::toHeld. In TableDataset, fetchRows binds the master key and initNewRow pre-fills the detail field, and both still call storage::toStored, which yields a QDateTime. For initNewRow this means a new detail row keyed on a date-time would carry a QDateTime where every other row carries a moment. Display would still cope, because asMoment accepts either form. Comparisons, including locate, would probably not. So both sites should switch to toHeld. For non-DateTime types toHeld is the same as toStored, so nothing else changes.

In fetchRows the held value goes into storage::toSql, which then receives a qint64 for DateTime. I need to check that toSql turns a moment into the stored text form rather than binding the raw number. If it does not, the bound key would stop matching any rows. A null key passes through unchanged. A test should open a detail table whose link field is a DateTime and check that the right rows come back. It should then insert a detail row and check that its key equals the master's held value, and that locate finds it.